The about window's class declares more than it needs. It has an explicit defaulted destructor, a public setVersion that only showVersion uses, and a private helper that computes the centred position once. The public surface should be trimmed to what callers actually use, while the window behaves exactly as it does today.

AboutWindow today declares an override destructor that is merely defaulted, a public setVersion that sets VNumber's text and adjusts its size, and a private centredOnScreen. That helper picks the parent widget's screen, else the window's own, then the primary screen, and centres outerSize on that screen's geometry. It falls back to pos() when no screen exists. As far as I can tell, setVersion and centredOnScreen each have a single caller, showVersion. I'm removing them from the header and moving their bodies into showVersion. The centring logic becomes the lambda passed to placeByFrame, which still runs only while placed_ is false. The defaulted destructor goes, because the implicit one does the same.

The alternative is to keep setVersion public for tests. But version() remains the reader, and showVersion remains the way to set the text. Any code or test that calls setVersion or centredOnScreen still needs a look and, where it exists, should go through showVersion instead. A test should confirm three things. First, showVersion updates version(). Second, the window is centred on the first show only. Third, a later call does not move the window again.